The SMS settings tab has no place to say which SMS panel the shop uses, so the panel address can only live outside the program. The shop owner should be able to type the panel's address in the settings and test the account against it. With no address, the test should plainly say none is set and stay usable.

Today the "test SMS panel" button in the settings screen sends its request to whatever panel the stored configuration names. There is nothing in the SMS tab for typing an address. The panel is the shop's own choice and belongs in the panel's ini file, not in the database. So I am adding an address field, edtSmsPanelAddress, under the account fields. The test should try whatever is typed in that field even if it has not been saved yet, because that is what the owner expects when pressing "test".

The test for this screen should pin down three things. First, with an empty current config, the field starts empty. Second, pressing the button with a mobile number but no address puts the shared missing-address message in lblResult, and the button stays enabled. Third, once the test server's address is typed in, the click really posts to that server, and the first operation is SendSimpleSMS2. I wait on the button becoming enabled again, with a 5000 ms timeout, before checking the server's posts.